Large successful replies are slow and use a lot of memory. Wrapping the result into the `ok`/`value` reply envelope copies the whole JSON value into a new tree before serializing it. Replies should be built without that duplication while keeping exactly the same output.

Today reply_envelope_ok builds a fresh nlohmann::ordered_json, sets "ok" to true, assigns the caller's value into "value", and dumps the result with core::dump_json. The assignment deep-copies the value, so for a big result the whole tree exists twice before any text is written. I want to serialize the value once and wrap that text with a fixed prefix and a closing brace. I'll reserve the exact size first so there is a single allocation. I'll also make the text-wrapping entry point available so callers that already hold serialized JSON skip the tree entirely. Those callers will probably need updating elsewhere.

The output has to stay byte-for-byte the same. That holds only if dump_json emits compact output with no spaces, keeps insertion order, and the envelope keys come out as "ok" then "value". I still need to check that in core::dump_json. Callers passing raw text must pass valid JSON, because nothing validates it. Tests should compare the new output with the old tree-based serialization for scalars, nested objects, strings with escapes, and null. They should also check that wrapping pre-serialized text gives the same result as wrapping the value.